The number-formatting code needs to build on compilers and standard libraries that lack C++20 bit casting and floating-point character conversions. Right now it depends on those features, so older toolchains cannot compile the engine. Formatted output must stay exactly the same.

roundedDigits reads the raw IEEE-754 bits of a double with std::bit_cast, which pulls in the C++20 <bit> header. It then takes the 11-bit biased exponent and the 52-bit mantissa, starting from an exponent of -1074. On toolchains without <bit>, this one call stops the file from compiling. The related files have the same kind of dependency on floating-point std::to_chars and std::from_chars, which are being replaced across the project. So the cause here is the header, not any wrong result.

I'll switch to a project-local BitCast from bit_cast.h. It is probably a memcpy-based copy that checks the sizes, and it must give the same bit pattern. The decoding after it stays untouched. A test should pin down the digits roundedDigits gives for normal values, for subnormals (biased exponent 0), for zero and for values near the largest double. That proves the output matches what std::bit_cast produced.